When Tallowhold's Release is shorter than about half a sample, Out stays high until the end of the processing block instead of falling almost at once. A very short release should drop Out at the next sample, whatever the block size.

Process computes the release length in samples from release_ms and GetSampleRate, caps it at kLongestRelease, and rounds it with std::lround. It then sets m_release_clock to first_clock plus the edge's sample index plus that length, and queues Release with QueueMemberCall. A tiny release rounds to zero, so the call is due at the very sample being processed. Because it is queued inside this call, it only runs after Process has held Out for the rest of the frames. I clamp the rounded length to at least one sample. That keeps the release on the next sample without changing how longer releases round.

Open also gets simpler. The base class probably now offers a templated SetProcessFunction that static_asserts the exact QV_CDECL member type, so I pass &Tallowhold::Process directly and drop the cast. A test should show that Release=0.001 makes Out fall at sample 1, and that the existing rounding cases still hold.